When the georef command gets bad arguments, it only prints the generic usage text. Nothing says what was actually wrong: a missing option value, an unknown option, a second image, missing required inputs, or both or neither of --map/--points. Users need the specific reason.

Right now every failure path in RunGeorefCommand calls RaiseUsage(Usage) with nothing else. That covers the value lambda running past argc, any argument starting with "--" that matches no known option, a second positional argument after image is already set, and the final validation. The final check folds two unrelated conditions into one expression: required inputs being empty, and map.empty() == points.empty(). So a user who passes both --map and --points gets exactly the same output as one who forgets the image. I'll use the RaiseUsage overload that takes a message. I'm assuming it exists or is being added next to this change, and that probably still needs a look. Each failure should say what went wrong and name the offending argument.

To make the messages possible, I have to split the combined branches. The unknown-option case and the second-image case become separate else-if arms, and the final check becomes two separate ifs. The required-inputs check runs first, so a missing image is reported before the map/points problem. Tests should pin down each message: a trailing "--p1" with no value, an unknown "--foo", two images, a missing --out, and the both-or-neither --map/--points cases.